Opening a master page for a large master, such as the materials master with every work type shown, reads and displays every row before the grid appears. With many thousands of rows this makes the page slow to open. The page should show its first rows at once and read the rest only when the user scrolls to the end of the grid. A search key must still find rows that have not been read yet. Exporting, and reordering rows by dragging, must still work on the complete set of rows.

Right now MasterModel::load asks the editor for every row matching the filter in one read and resets the model with all of them. The materials table also sorts by the three code columns plus NAME01, NAME02 and TANI, so the database probably has to sort the whole master before returning anything. My plan is to read a fixed chunk first and rely on Qt's canFetchMore and fetchMore, which the view already calls when it scrolls to the bottom. Hand-rolled paging with extra buttons would be worse. That means a read taking a limit and a skip that also reports whether more rows follow, and an order by the code columns alone, which an index can serve.

The edge cases come from narrowing. Search keys filter in memory, so any non-empty key first has to read all remaining rows, both in load and in setKeys. m_narrowed should then mean "a key is given" rather than "fewer rows shown than read", because with partial reads those two counts can match or differ for the wrong reason. When narrowed, fetchMore must stay off so no inserted rows leak into the filtered view. Drag reordering renumbers the whole order, so canMove also needs the read to be complete. Export has to call fetchAll before it writes the shown records.

The test inserts 500 more materials than one chunk. It checks that the first load shows exactly one chunk with more available, and that scrolling to the bottom brings in the rest and ends fetching. Then it resets the filter, types a key that matches a row past the first chunk, and expects that single row with the model complete.